Messages that name a file or folder, such as "can't be made", "could not be copied", "is missing", or "could not be written", currently get their path text from a small helper that each source file defines for itself. The Application folder code, the backup writer, the order form writer, the start-up checks and the restore code all carry their own copy, and one copy even has a different name. I want one shared way to turn a path into the text a user sees, used everywhere. Then every message shows paths the same way, and any later change to that wording happens in one place.

In this file, an anonymous-namespace function `native` wraps `QDir::toNativeSeparators`. Every user-facing `AppFolderError` runs its paths through it. That covers the missing or unreadable database files in `requireDatabaseFile` and the several "Application folder %1 can't be made" failures in `PerUserFolder::make`. It also covers the copy failure in `copyEntry` and the link failure in `linkEntry`. The backup writer, the start-up checks and the restore code each define an identical `native`, and the order form writer has the same thing called `nativePath`. Nothing is broken today. The problem is duplication. Five copies of one rule about how a path appears to the user can drift apart, and a change in presentation would have to be found and made in each copy.

The fix is a single shared function in the store layer, `shownPath`, declared in its own header. Each file includes that header and drops its local copy. I could instead promote one existing `native` into a public header under that name. But "native" describes the mechanism rather than the purpose, and the order form copy already shows that the name doesn't hold across files. A name about what the user is shown fits better. This file lives with the platform code and will now include a store header. I still need to check that this dependency direction is acceptable in the project's layering. I also have to make sure the new header and its source are added to the build.

The substitution has to be exact at every call site, so that no message changes shape. In `requireDatabaseFile`, the folder is still taken from `info.absolutePath()` before it is passed in. In the multi-argument `.arg(a, b)` calls in `copyEntry` and `linkEntry`, both paths are converted and the reason or `systemError` text stays last. In the other files, the symlink target in `requireReadableFile` and `target.fileName()` in the restore copy are converted the same way. Paths that are already absolute or relative keep whatever form they arrive in. I shouldn't start normalising them here unless `shownPath` is meant to do that. If it is meant to do more than convert separators, that belongs in the shared function and should be a separate decision.

A test should call `shownPath` directly and check that it gives the native-separator form of a path with forward slashes. It should also trigger at least one `AppFolderError`, for example a missing database file, and check that the message carries the folder in that form. It is also worth confirming that no local `native` or `nativePath` helper is left in these files.